Tests that expect an internal exception can only check its message text. They cannot tell which source file raised it, so a check that fires from the wrong layer with the same text still passes. I want the shared exception matcher to optionally confirm the throwing file as well, with existing message-only calls still working. While at it, the shared test header should lose helpers nobody needs. Asking whether a type is one of the interval value types should come from the same place as the interval type list used for typed suites, not from a separate trait.

Right now expectInternal forwards the callable to expectThrowMessage for InternalException and returns whatever what() string that produces. The message comparison is exact, but nothing checks the origin. InternalException carries __FILE__ and __LINE__, and I expect what() to include the file, though I still need to confirm that. If it does, a substring search on the returned text is enough to pin the source. So I will give expectInternal a third argument, source, defaulting to "". find("") always succeeds, which keeps every existing two-argument call behaving as it does today. When the file is missing I print the full what() text so the failure can be read.

expectInternal will now assert by itself rather than hand the string back, so I am making it return void. That means I have to check every caller for one that used the returned string and move it to the new argument or to expectThrowMessage directly. The callable is used only once inside, so passing it as an lvalue instead of forwarding it costs nothing.

For interval membership, the separate IsIntervalType trait repeats the pack expansion that ToGTestTypes already does over the same TypeList. A member variable template on ToGTestTypes can answer "is U in the list" from that single specialization. Naming the ToGTestTypes specialization for IntervalValueTypes then gives both the GoogleTest type list and the membership query from one source, and IntervalValueTypes stays as an alias so typed suites keep compiling. Every use of IsIntervalType has to be rewritten, probably in the parameter and connector tests. Latch::isOpen appears to be unused, so I am dropping it, but I will search the project first. The same goes for <cstring>, which this header does not seem to need. A file that relied on it coming in through this header would break, so any strcmp users need their own include.

To test this, I want a call that names the right source file to pass, and a call that names a file the exception did not come from to fail the EXPECT_NE. Message-only calls should keep passing unchanged.